The sources in this file, like others in the project, do not match the project's formatter settings. A short function is spread over several lines, and a nested conditional has misaligned continuation lines. Reformat so the formatter leaves the file unchanged and diffs stay clean.

In this file, isQtMaskMeta has a one-statement body spread over braces on separate lines. The formatter's current settings probably allow short functions on a single line, and the other files being reformatted show the same collapsing, for example splitFields. In the MaskEdit constructor, the chained conditional that maps each Position to a SignFirst::Place has its first "?" padded with extra spaces. It should line up with the "?" on the next line instead. Neither spot changes behaviour: the meta-character set and the Literal/SignPlace/OtherInput mapping stay exactly as they are.

I could hand-edit only these two places. It is more reliable to run the formatter over the whole file and accept what it produces. No test is needed beyond building and running the existing suite, which should show no change, and checking that a second formatter pass changes nothing.